The .xls reader currently claims any OLE2 file named .xlsx, .xlsm or .xlsb as its own. This includes password-protected Excel 2007 workbooks. Those files should go to the Excel 2007 reader. The .xls reader should only pick up OLE2 files actually named .xls, so each format is handled by the right kind.

Right now the `recognises` lambda in `xlsSourceKind` accepts a file when its head starts with the eight-byte OLE2 magic and its suffix is one of xls, xlsx, xlsm or xlsb. The header comment says this was meant to catch Excel 2007 files that are OLE2 only because they are encrypted or renamed. An encrypted .xlsx really belongs to the .xlsx kind. I want that kind to report the password refusal, so the .xls kind should no longer claim those suffixes. I'm dropping the static list and comparing the suffix case-insensitively against "xls" alone. I'm also adding a short comment explaining why the OLE2 magic by itself is not enough: Word and PowerPoint files share it. The header comment needs the matching update. Whether the .xlsx kind really recognises encrypted OLE2 files still needs a look.

In the tests, the "Excel 2007 with a password" row named parola.xlsx no longer belongs to the .xls tests. The encrypted workbook named .xls still has to be refused with the password message, so I'm keeping that case as one row with a clearer name. The "another Office document" row stays as it is.